On the Groups screen, the Ration tab shows Total Intake as read-only, and the intake scalar is a fixed, read-only text. Users can't type a total intake or pick a scalar. They should be able to enter Total Intake and choose the scalar, and have what they typed saved with the group. More generally, each tab should write and read its own numeric boxes instead of sharing one generic show-and-store path.

Right now NumberBoxes does two jobs. It makes the boxes and sets their units and ranges, and it also runs a plain fill and store per tab. The fill formats each bound field through ShownValue and BoxText. The store first checks the box that has focus, comparing it against QApplication::focusWidget(), and then writes each box that holds a number back through StoredValue. A box without a number keeps the group's value. BoxesPage::fill and store just forward to these calls, using sim_.Metric. That single path can't cover controls like the Ration tab's Total Intake and scalar. Those need their own behaviour, and the tab now hands them off to a dedicated controls object that fills them and commits typing.

I'm moving the per-tab read and write out of NumberBoxes entirely and dropping fill, store and BoxText. With them go the includes for number_format, QApplication, animal_group and map. BoxesPage now takes a ShellContext and gives the tabs helpers such as pageBoxes, box, currentGroup and display, so each tab can do its own formatting. I'll need to check every remaining caller of BoxText and NumberBoxes::fill/store, and the header comment should now say that each tab handles its own boxes. Tests should pin down three things: a focused box is still checked before storing, a box left empty keeps the group's value, and values convert correctly between metric and imperial.